After the camera goes silent long enough for the link to count it as lost, every later flash step fails at once without sending a frame, even once the camera answers again. Reopening the port is not enough to reach it. As a result, a defect-map sector kept in memory can never be written back. Each flash step should find the camera again first. Callers such as the defect-map editor also need to tell a flash failure apart from a refusal or a lost answer. A flash failure is a failure bit, or busy past its time. It may leave a sector half erased, so the editor must restore that sector.

Today `RecoverPort` only calls `m_link.ReopenAtRate()`. That covers a port that went away, but not a link whose step is out of step or `Lost`. While a flash operation holds the channel nothing else calls for a resync, so a lost camera stays lost. Every `WriteFlashPage` or `StartErase` after that fails without a frame. I want `RecoverPort` to check `m_link.Step()` after reopening and call `m_link.Resync()` whenever it is not `LinkStep::InStep`. It then does nothing while both port and camera are well. Putting this in `RecoverPort` rather than in each caller means every step gets it. The header comment should say so. If the resync does not bring the camera back, the step probably just fails with no answer, as it does now.

The second need is the failure kind. The class keeps a single `m_noAnswer` bool. `Fail` clears it and `FailResult` sets it for anything that is not a flash bit or `kRefused`. That cannot express a flash fault. A failure bit and a refusal both read as "answered". Adding a second bool would invite two flags that disagree. Instead I will keep one enum with the values None, Refused, NoAnswer and Flash. `NoAnswer()` and a new `FlashFault()` both read from it. `FailResult` maps the status bits to Flash, `kRefused` to Refused, and everything else to NoAnswer.

`Fail` gets a failure argument that defaults to Flash. The reason is that the plain `Fail` calls inside `WaitReady` report busy past its bound, which is the flash's own word. The argument checks in `StartErase`, `PollErase`, `ReadFlashWords` and `WriteFlashPage` never reach the camera. Those must pass Refused explicitly, so a bad sector or offset is not taken for a flash fault.

The entry points currently clear only `m_error`, so the flag is not reset when an operation begins. I will replace that with a `Clear()` that resets both the text and the failure, so the flag always belongs to the current operation. The defect-map engine then branches on these. A first erase that was refused, not merely left unanswered, did nothing, so the engine can say "Nothing was erased" and stop. An erase that failed with `FlashFault()` may have stopped part-way, so the engine restores the sector from what it read. The link's resync after a flash answer arrives past its one-second time-out also probably needs a look. If resync waits only as long as a register answer, the camera can still be busy with the flash frame. It then misses the pings and the link marks it lost.

Tests should pin down three things. First, silence the camera through a page write so `NoAnswer()` is true and the step is `Lost`. Then lift the fault and check that the retried write succeeds, the step is `InStep`, and the page bytes landed. Second, make an erase fail with a failure bit and check that `FlashFault()` is true. The emulator should then show a sector only partly erased, so callers cannot assume a failed erase did nothing. Third, send a flash status read whose answer comes late and check that the link stays in step and the next read gets its own answer.